When a game ends while Space is held to drop gems, the end screen is skipped almost at once. Space or Enter pressed before the result has faded in also leaves it. The player never sees their result. The end screen should stay until its background has finished fading in. A key that is already held, or pressed too early, should only leave once it has been let go and pressed again.

Right now EndScreen::respond treats any left click, or any Space or Enter key press, as a request to leave. It sets m_leaveRequested and restarts the transition clock straight away, whatever the fade state. A player who is holding Space to drop gems when the game ends keeps sending auto-repeat key presses, so the result is dismissed before it is drawn. The fix I want is a latch for the leave key. It is set in enter(), because Space may still be held from play. It is also set by any Space or Enter press that comes while the latch is up or before the screen is shown. endScreenShown tells me whether the transition clock has reached FadeSeconds. A click only counts once the screen is shown and does not touch the latch. respond still returns whether the command was a click.

A new releaseLatch clears the latch once neither Space nor Enter reads as held. Held-key state is only sampled while something is waiting on it, so needsKeyState has to report Space and Enter while the end screen's latch is up. FrameInput needs spaceKeyHeld and enterKeyHeld, and GameApp::tick calls releaseLatch. The replay and fuzzer also have to set these fields. Tests should pin down three things: a held Space leaves only after a release and a fresh press, an early press does nothing, and a click during the fade is ignored.